The text table loader stopped compiling because the XML element type no longer exposes its children as a public member of values. It needs to load `Text` entries through the element's new child-access interface, keeping the same parsing behavior.

Right now `TextTable::LoadFromXml` walks `root.children` directly and treats each child as an `xml::XmlElement` value. It skips anything whose name is not `Text`, ignoring ASCII case, and reads the `id` and `value` attributes through `FindAttribute`. The XML element type now gives its children through `GetChildren()`, and each entry behaves like a pointer, probably a smart pointer. So the direct member access and the value-typed loop variable no longer fit. I'm using `const auto&` rather than spelling out the element holder type, so the loop doesn't depend on that detail. I then change the member access to `->` and dereference the child when passing it to `FindAttribute`, which still takes a reference.

The filtering stays exactly as it is. Entries with a missing or empty id are dropped, and entries with no value are dropped. A later duplicate id overwrites an earlier one. Any other callers that iterate `children` probably need the same update. A test should load a small document with mixed-case `Text` tags, an entry missing its id, and a duplicate id, then check the resulting map.